Playlist expansion and the tests around it assume Linux. On Windows, a list entry or folder named in a non-ASCII script (Spanish accents, Cyrillic) is not found, because names go through the narrow path conversion and not as UTF-8. The tests also compare paths as raw strings, so a Windows run fails on "/" versus "\\" even when both name the same file. Playlist expansion should resolve and return names in any script on every platform. It should accept absolute entries written with backslashes, as Windows lists write them. The tests should check this on Windows as well as on Linux.

Today `ExpandPlaylist` hands the list path straight to the expander, `Resolve` joins the folder with the raw entry string, and each found file comes back as `path->string()`. On Linux a `std::string` is already the UTF-8 bytes of the name, so this works. On Windows, building an `fs::path` from a narrow string goes through the active code page, and `string()` converts back the same way. "Пісня.mp3" either becomes garbage or throws, and the playlist silently drops it. The fix in the implementation is to go through `PathOfUtf8` and `Utf8OfPath` at every boundary. That is the resolver's join, the slashed retry, the result push and the entry point. The player's `IsRegularFile` and the sample writers' `ofstream` calls need the same treatment, or the test fixtures cannot even create the files.

The test file mirrors that. `Song` and `List` call `create_directories` on `std::filesystem::path(path).parent_path()`, and that narrow construction breaks the same way. Both should use `PathOfUtf8`. `Song` is just `List` with "sound" as the text, so I collapse it into a call to `List` and keep one copy of the directory logic. The `canonical` helper in the mutual-reference test also converts narrowly in both directions, so it wraps the path in `PathOfUtf8` and the result in `Utf8OfPath`.

The comparisons are the bigger issue. On Windows, `dir_ / "music/../c.mid"` keeps its forward slash, while the expander's result carries a backslash from `folder / entry`. The strings differ though the file is the same. I could canonicalize everything as the other test does, but that would erase the "music/../c.mid" spelling the first test deliberately checks. The expander passes entries over unnormalized, and that is worth pinning. So I add a small `Native` helper that runs each entry through `make_preferred()` via the UTF-8 conversions. On Linux it changes nothing. On Windows it only unifies separators. I apply it to both sides of every `EXPECT_EQ` that compares expanded lists, except the canonical one.

For the backslash edge case, the first test gains one more entry: the absolute path `c` with every '/' replaced by '\\'. That is how a Windows list names a file, with a drive letter in front there. On Linux it exercises `Resolve`'s fallback. The entry as written names nothing, it contains a backslash, so it is retried with slashes and resolves to `c`. On Windows the first join already finds it. Either way the expected output gains a second `c`. The replace needs `<algorithm>`.

I also add a test that creates "música/Пісня.mp3" and a list "música/Пісні.m3u8" naming "Пісня.mp3". The expansion should return exactly that song. This pins three things at once. The list path with a non-ASCII folder is opened correctly. The entry is joined as UTF-8. The result comes back as the same UTF-8 string the test built. Using the .m3u8 extension also keeps the list-extension check exercised.

The nesting and self-reference tests keep their logic and only gain `Native` on both sides. The depth limit, the cycle rule and the "first named" order stay as they are. Building `Entries` from `dir_ / ...` should still go through whatever `TempDir`'s operator returns as a string. That probably already yields UTF-8, but it is worth a look when the test first runs on Windows.